Drawing a month with many repeating items is slow. The EXDATE index is rebuilt for each series in every month drawn, and it is tested for each occurrence. At present it copies every value's text into hash sets of strings, so there is one allocation per value. Each test then formats the occurrence as compact text and builds a temporary string to look it up. Building the index and testing it should cost far less. Which occurrences count as excluded must not change, including dates, date-times and zoned or UTC values.

Right now ExDateIndex holds three std::unordered_set<std::string> sets. raw_ holds the whole values, times_ the first 15 characters of each value that long, and dates_ the first 8. HasRaw constructs a std::string just to count it. Names takes compact text, and IsExcluded fills it by calling FormatCompactText on the occurrence, so every check formats text, allocates and hashes. The rule and its index are built anew per series for every month drawn, so these per-value copies and per-test strings add up.

The list's values stay in place until Reset, so raw_ can hold std::string_view keys that point into them. Written times and days can become numbers. ReadWritten reads YYYYMMDD and an optional THHMMSS, and PackDay and PackWritten pack the fields into a uint64_t. These go into vectors that are sorted and deduplicated lazily in SortWritten, guarded by a mutable sorted_ flag that Add clears and Reset sets back to true. A sorted vector means one allocation per list, where a hash set needs a node per value, and the lookup is logarithmic. The header comment has to say logarithmic rather than constant-time. Names now takes the RDateTime itself, so IsExcluded no longer formats anything.

Two edge cases need care. The old code matched any value prefix, but occurrence texts are all digits apart from the T before a time, so a value whose prefix is not digits there could never have matched. Leaving such values out of the number index keeps the behaviour. The other case is the occurrence side. Packing agrees with text equality only when each field fits its digits: a year from 0 to 9999, the other fields up to 99, and a non-negative second. Names therefore has to check FitsDigits before packing, and answer no when it fails. Tests should cover a date-only occurrence matched by a date-time EXDATE on the same day, a time that matches exactly, repeated values, values added after a test so they must be re-sorted, a value with a non-digit prefix, and Reset followed by Sync.